Restoring a history entry accepts any non-negative singer id, even ids far larger than the event can store elsewhere. Such restores should be refused the way over-long names already are. The result should be checked through the JSON restore_history_entry operation, at the exact boundary.

Today EventModel::appendHistoryRecord refuses a record with an empty song path, a negative singerId, a non-finite or negative playedAt, or an unusable next history entry id. It has no upper bound on singerId, so restore_history_entry with a huge singer id is stored, unlike names longer than 1024 characters. I'll add the bound in appendHistoryRecord rather than only in restoreHistoryEntry. It is probably the shared gate for every history record, so any path that adds one gets the same rule. The comparison against kMaxStoredSingerId runs after the negative check, which keeps the cast to std::uint32_t meaningful. I should confirm that kMaxStoredSingerId is the limit the rest of the event uses, and that no other caller relies on larger ids getting through.

In TextsTheEventCannotStoreAreRefused, I'll give the history helper a singerId argument that defaults to "1" so the existing cases stay the same. The new cases pin both sides of the limit. "1000000000" should still give 200 with changed(true, "History restored"), and "1000000001" should give 200 with changed(false, ...), matching how the long name is reported.